The clinic style list dialog handles its own grid keys. Insert adds, Return or Enter edits, Delete removes and Escape quits. Other list forms do the same job, each with its own copy of the key mapping, so their behaviour can drift apart. This dialog should answer those keys exactly as the other list forms do, through the one shared key handling.

Right now TFrmClinicStyle::eventFilter catches KeyPress on DBGrid1 and switches on the key. Insert calls btnInputClick, Return and Enter call btnEditClick, Delete calls btnDeleteClick and Escape calls btnQuitClick. That switch is nearly identical to the ones in the reservation form and elsewhere. HandleListKey in the common list-form header already maps exactly these four keys onto insert, edit, remove and close actions. It folds Enter into Return, skips actions that are empty, and runs a copy of the action in case it closes the form. So I pass my four handlers as lambdas to HandleListKey and return true when it handles the key. The QKeyEvent include can then go, and I add the ListForm include.

I don't switch to TListForm's AddButton style. That means rebuilding the dialog's layout, which is a bigger job than this. Behaviour should not change: non-key events and other keys still fall through to QDialog::eventFilter. A test should press each of the four keys plus Enter on the grid, check the matching handler runs, and check that Escape closes the dialog cleanly.